The button rows at the bottom of the entry, result and information windows are built differently in each place: some have 12-pixel gaps between buttons and others have none. All of them should be centred rows with the same gap between buttons, in the caption order each window gives.

The structure entry window builds its button row by hand. It creates a QHBoxLayout, adds a stretch, then adds CONTINUE, the pavement guidelines button and QUIT with 12-pixel spacing between them, and ends with another stretch. The result window repeats the same pattern for ACCEPT, EDIT and QUIT. The project, design and designer information windows use a file-local ButtonRow helper that adds no spacing at all, so those rows look cramped next to the others. The cause is simply that each file writes the row itself. I am putting one builder on FormWindow beside AddButton, because it already registers each button in controls_. I am not promoting the local helper, because that would spread its missing spacing to every window.

The builder must add a gap only between buttons, not after the leading stretch. With the stretch already in the row, a check of count() > 1 does this. The result window uses the accept pointer for setFocus, so it has to fetch the button back through control(). A test should check, for each window, the button order, one 12-pixel gap between each pair of neighbouring buttons, stretches at both ends, and that SetFocusOrder still reaches every button.